Rows in the SQL table layer can only be read whole, and their non-blob columns come from the cursor's current record rather than from the table's own record buffer. That blocks work that fills the buffer another way, such as from an index key, and then reads only certain columns. I want single columns to be readable, and columns that are not wanted to be markable as typed nulls, with everything taken from the buffer. Reading whole rows, with or without a wanted-columns mask, must give the same values as it does today.

Today ReadRow loops over the cursor's TableFieldDefs and decides each column inline. A column the wanted mask excludes becomes a null of its base type, except that blob-storage types map to stBlob or stMemo. A non-blob column is taken from cursor_->GetFieldValue. A null blob column is detected with FieldIsNull on Buffer, and a non-null blob is converted from cursor_->GetBlobValue by BlobBytesToValue. So non-blob values come from the cursor while blob nullness comes from Buffer. The supporting work adds TORBTableData::ScanIndex, which walks stored keys with their record IDs, and TORBRecordKeyRef::CopyStoredColumn, which writes a key column into a record buffer. Together these point to filling Buffer from an index and then reading columns from it. GetFieldValue probably would not see such a buffer, so it needs checking.

I plan to split the loop body into two member functions. One reads column i into a variant. The other sets a typed null for a column that is not read, and it can be const. ReadRow keeps its mask check and calls one or the other. For non-blob columns I will use ReadFieldValue over TableFieldDefs and Buffer.data(); including ORBTableRules.h is probably what brings that in. That way every non-blob read depends only on the buffer. Blob bodies still come through GetBlobValue, because the key buffer holds no blob bytes. A caller that fills Buffer from a key must not ask for blob columns unless they are null.

The null typing must stay the same: unread blob columns become stBlob when the base type is stBlob and stMemo for any other blob-storage type, and non-blob columns keep their base type. A test should read full rows with and without a wanted mask and compare the results with the current behaviour. It should include null and non-null blobs, memo columns and null scalar fields. It should also check that when values are written directly into Buffer, the single-column read returns them.